Prompts can only ask Yes/No or Yes/No/Cancel, or show a single OK. Some questions read better as "OK / Cancel". The message box prompter should offer that pair and report which was chosen. Closing the box without pressing a button should count as Cancel.

Today ButtonsOf maps kYesNo and kYesNoCancel to the matching QMessageBox buttons, and kOk falls through to the plain box. Ask maps Yes, No and Cancel from exec() back to PromptAnswer. A box closed without a button answers kOk for an OK-only box and kNo otherwise. To support an OK/Cancel question I need a kOkCancel case in ButtonsOf that returns Ok | Cancel, and Ask must map QMessageBox::Ok to kOk. The fallback needs care. Answering kNo for a box that never showed a No button would be wrong, so when the buttons are kOkCancel the fallback answers kCancel. The kOk and Yes/No fallbacks stay as they are, and I'll widen the comment to say so.

The headless AnsweringPrompter also changes. In non-strict mode it answers kYes to every non-OK prompt, which would be a button an OK/Cancel prompt doesn't have. For kOkCancel it should agree with kOk instead. A test should pin that non-strict agreement is kOk for kOkCancel and still kYes for Yes/No prompts, and that strict mode still returns default_answer.